The audio frame rate, 44100 frames per second, is defined twice: once as an integer beside the quadrature calculation and again as kFramesPerSecond in the display code. The two could drift apart, so the tone, the captures and the trace could disagree about timing. There should be one shared frame-rate definition that every part uses.

Right now quadratureFor computes the quarter-period lag by rounding kFrameRate / (4 freq) half to even. It then computes the angle h from Pi, freq and that lag divided by kFrameRate, and from h it derives QuadA and QuadB. kFrameRate is a local int constant in this header. The display header separately declares kFramesPerSecond as a double with the same value. I'll move the single definition into a shared audio format header and include it here and in the display header. Then both local copies go away and this file uses kFramesPerSecond. I'm not adding a second alias, because the display code already knows the constant by that name.

The shared constant may end up a double rather than an int. The results should not change, because both expressions already convert to double before dividing, and lag is a double. Every other user of kFrameRate, such as the quadrature test and the synthesis and capture-filling test helpers, probably needs renaming too, and I still need to check for any others. The tests should still pin the lags: 1225 Hz gives 9, 1050 Hz rounds 10.5 down to 10, and 882 Hz rounds 12.5 down to 12. Zero, negative, NaN and too-low frequencies should still give all-zero constants.